The update checker's state file, where skipped versions are remembered, always goes under the home folder's .config. It ignores XDG_CONFIG_HOME, so users who move their configuration elsewhere end up with files in the wrong place. When an absolute XDG_CONFIG_HOME is set for the user's own process, it should be honoured. A relative value or no value should fall back to ~/.config. An elevated process acting for another user should still use that user's own home.

KnownFolders already has userApplicationDataOf, which for another user returns that user's home plus ".config". It also has userCacheOf, which takes an invoking user id and an environment lookup and follows XDG_CACHE_HOME for the own user. There is nothing like it for configuration. The update manager's default state file probably needs a configuration folder. I'll add userConfiguration and userConfigurationOf on the same pattern as the cache pair, rather than bolting XDG handling onto userApplicationDataOf. That one is used elsewhere, and its meaning for another user must not change.

For ownUser, a value that starts with '/' is taken as is. Anything else falls back to home plus ".config", and only if home itself is absolute; otherwise it returns an empty File. For another user, the environment is ignored and Elevation::homeFolderOf is used, with the same absolute-path guard. The default state file path then has to be built from this. Tests should cover an absolute value, a relative value, an empty value, and user 0 yielding ".config" despite the environment. They should also check that the state file lands under norvo/Quillon/updates.json.